A control whose data source is empty ends up bound to the node it starts from: the dialog node, or the whole record inside a table. Such a control should be bound to nothing, just as when it has no data source at all, so it never reads or writes a node it does not own. Separately, each control source file keeps its own copy of the "current dialog node" lookup. They should all share one.

Today `resolveDataSource` gives up only when the start node or `m_szDataSource` is null. An empty string reaches `start->getNode(NDX(""))`, and that names the start node itself. So in `loadDmValue` an empty data source binds `m_pBoundNode` to the dialog node. In `setDefault`, a cell with an empty source resolves to the whole record. `loadDmValue` already treats empty as "nothing configured": it calls `reportMissingNode` only for a non-empty source. That check in one place shows the intent. I put the empty-string guard in `resolveDataSource` itself, because the table path in `setDefault` and `getStartNode`'s callers use it too. A comment there says why empty means "bound to nothing". In the internal error text, an empty source should also print "Not set".

The anonymous-namespace `dialogNode()` helper, and `isVirtualRequest()` alongside it, is copied into several files that all read `m_pDlgMan`. I replace the copies with static members on `ADL_Control`, so `ADL_Validation` and the rest call the same thing. In this file that touches `getStartNode`, `loadDmValue` and `setDefault`. With no dialog manager the lookup still yields null. A test should bind a control with an empty data source and check that `getSourceNode()` returns null, not the dialog node, and that no missing-node report fires. A second test should do the same for a cell inside a table with `setDefault`.